When the password given at login is longer than any store accepts, the tool does not notice until much later: it first finds the primary container, starts the store, and only then does the login fail with a generic report. The user learns nothing about why. The tool should refuse such a password right after reading it, with a clear message and a specific error code, before touching the store. The session code also has to follow the data-manager interface, which now takes and returns UTF-8 strings instead of UTF-16 ones.

Today `Session::open` reads the password, resolves the primary container (possibly from the "PrimaryContainer" setting), starts the store, sets credentials and calls `DataMan::login`. An over-long password only fails at that last step, and `report(options.login)` then shows a generic failure tied to the login name. By then the store has already been started. The login would refuse the password anyway, so the right place for the length check is directly after `read_password` succeeds, before `primary_container` runs. I will ask `check_password_fits` about `password.view()`, which presumably returns nonzero when the password is too long. On failure I return through `report_with` with `TEXT_PASSWORD_TOO_LONG` and the message from `password_length_message`, so the exit path also records the code with `set_last_error`.

`report_with` currently lives in the command file next to `vault_create`. Session code comes before that file's use of it, so I am moving the function here beside `report` and `report_text` and deleting the copy there. That keeps a single definition and avoids a duplicate symbol. I could instead have used `report_text` with a plain message, but then the specific error code would be lost, and callers that check the last error would see nothing distinct.

The data-manager interface is moving to UTF-8 at the same time. `DataMan::login` should receive the `Secret` itself rather than `password.str()`. `get_cur_user_id` now fills a `std::string`, so the user id goes straight to `set_credentials` without `wide_to_utf8`. The setting is still read as UTF-16, so that value goes through `utf16_to_utf8`. In the other file, `check_store_consistency` gets a narrow empty string. Any other callers of these DataMan functions still need a look. A test should check that a password just over the limit exits with 1 and the too-long code, and starts no store. A password exactly at the limit should go on to the login.